When the host is loaded, the simulated board's device thread runs late, and a single equivalent-time tick then has to cover a long stretch of input. That tick scans the comparator more coarsely than a tick on time would. On a bus input with short bits, such as CAN with 2 µs bits, it steps over the pulses and no trigger is found. The next scan is longer and the next tick later, until one tick holds the board for seconds. A late tick should trigger on the same first edge after the pre count as ticks on time do, and a test should pin this down.

While an ET acquisition waits for its edge, `etTick` starts at the later of `etScanNs` and the acquisition's start, or at the end of the pre count if that is later still. It then walks the comparator up to `target` in steps of `max(period, span / kMaxEtSteps)`. The only thing that narrows the step is a source signal with a positive frequency, which caps it near a sixteenth of a harmonic's period. A bus is probably not described well by that one frequency. So the step grows with the span: a 100 ms span over 20000 evaluations gives 5 µs, which is wider than a CAN bit. A late tick therefore misses the edges an on-time tick would see. That pushes the trigger later, which lengthens the next scan, and the fault feeds on itself.

The fix I want is to make the step independent of how late the tick is. It should be the step a tick on time would use, at most `kMaxEtSteps` comparisons, and the next tick should go on from where this one stopped. I'll name the on-time interval: 200 µs while watching for the edge, scaled by `b.speed`. The step becomes `max(period, min(span, onTime) / kMaxEtSteps)`, and the loop ends at the earlier of `target` and `t + step * kMaxEtSteps`. I'd rather not scan the whole late span finely, because that makes a single tick's cost unbounded, which is exactly the seconds-long hold. I also don't want to derive a step from the bus's bit rate, because that only fixes buses and leaves the coupling between lateness and step in place. I still need to check that the next tick really resumes from the stopping point, probably through `etScanNs` or the `prevOutValid` bookkeeping, and that the pulse-width trigger path still behaves.

The test needs to know when the acquisition started, so that it can find the first edge after the pre count itself. The engine core keeps that start privately today. I'll move `startNs` into `TEngineState`, which also means updating the streaming start in `streamTick` and the ET scan to read `e.st.startNs`.

In the test file, `acquire` gets a `firstTickNs` argument that only sizes the first `runEngine` call. Later ticks stay at 1 ms, so the existing callers are unchanged. `front` gets a trigger level for p19: 511 is 0 V, there are 8184 steps for 20000 thousandths of the screen, and a lower value means a higher level. Half the dominant differential is 0.1 V, or 25 thousandths, which is about 10 steps, so the value is 501. Rather than trust that arithmetic, the test recomputes the level in volts from `analogChannel(0)`.

The new test uses the CAN bus signals and time base 12. It runs two first ticks, 200 µs (on time) and 100 ms (late). For each, it starts acquisitions at eight points of the frame, taking the frame length from `bus::makeModel(...)->period` and adding an odd 777 ns so the starts don't line up with bits. Each time, it walks from the pre count's end in 5 ns steps, first out of the above-level region and then to the next rise, and fails if no rise appears within two frames. It then bisects the crossing to a picosecond and expects `triggerNs` within 0.5 ns. Between acquisitions it sends 0x96 and drains.

One edge case: an acquisition that starts while the input is already above the level must not count that state as the edge. The walk-out step covers this on the test's side, and the engine's reset of `prevOutValid` at the pre count's end probably covers it on the engine's side.